Two GUI test fixtures for texts exchanged between documents and the tool windows each keep their own copy of the same steps. One step switches the program's language as the Options menu does. The other queries the dictionary window for a headword and clicks its row. The copies have drifted. One waits a fixed pump after the language command and only checks that the row is selected. The other runs the queued work and also checks that the rows hold the keys. The steps should live in one place so both fixtures behave the same and stay in step.

In this fixture, Dict(), Language() and DictionaryRowChosen() sit beside the clipboard fixture's own copies. This copy's Language() processes the menu event on Main() and then calls Pump(10). Its DictionaryRowChosen() waits for the hit and for the dictionary window to be active, clicks the row, and then only checks that the row is selected and the window is active. The other fixture's version runs ToolkitWarnings::RunQueuedWork() after the command. It also asks KeysReachFocusedControl() to confirm that the click reached the rows, and checks that the list has focus. A key test run against this copy could therefore pass the step while the keys went elsewhere.

Both fixtures derive from ToolTextsTest, and it already provides Main() and Host(). So I move the stronger versions there, together with a RunMain() helper, and delete the copies here and in the other fixture. That shared header then needs the includes these helpers use, such as the list control, ListCreator, LanguageTools, CodePage, FocusCheck, ToolkitWarnings and Ids. Instead of relying on an Sjis helper, the shared DictionaryRowChosen converts the headword with Utf8ToCodePage(headword, 932), so the header is self-contained. I keep StackClicked() here because it is specific to this fixture.

This fixture now gets the stricter row check with the key and focus conditions. Any of its tests that chose a row and then sent keys should hold up better. A test that previously passed only because the row looked selected may now fail if the keys really do not reach the list, and that failure would be a genuine one. The existing tests here that call Language() and DictionaryRowChosen() still need a run, to confirm that RunQueuedWork() does the job Pump(10) did after a language switch.